The barcode command's --database option is documented as taking an SQLite database file only. The usage line, the notes and the option help all say "FILE", and so does the error given when --sql or --field comes without --database. The data layer now also accepts PostgreSQL connection URIs, so users cannot tell from the barcode help that they can print labels straight from a PostgreSQL query. The help and the messages should say that --database takes either an SQLite file or a postgresql:// URI, give the URI's form, say that the query runs read-only, and match the export command's wording.

Today the barcode command's Usage string, its Notes, the help text given to AddText for --database, and the UsageError thrown at the top of RenderFromDatabase all call the value "FILE", and the Notes and the option help describe it as "the SQLite database FILE". The SQL driver seam now routes postgresql:// and postgres:// names to a built-in PostgreSQL driver and sends every other name without a registered prefix to SQLite. That makes the barcode text wrong in what it leaves out, not in what it says. The export command and the top-level usage comment are switching the placeholder to "DB", and barcode should use the same word so the two commands read alike.

The code that opens the database probably needs nothing new, since it hands R.Database on to the dataset layer, which picks the driver from the name. So the work is textual. I rename the placeholder to DB in the usage line, in the UsageError ("--sql and --field go with --database DB") and in the AddText metavariable. I also rewrite the first sentence of the --database note to spell out postgresql://[user@]host[:port]/dbname[?params] and to say the query is run read-only. I keep the rest of the note as it is: the record-number pattern, the {FIELD} substitution and the 100-byte cut. The option help stays short ("an SQLite file or a postgresql:// URI"), because the full URI form belongs in the notes. I don't repeat export's line about PG* variables and ~/.pgpass here, since it would lengthen the barcode notes; it may be worth adding later.

One point to keep in mind is that any message that echoes the database name should go through ShownDatabaseName so a password in the URI is never printed. That is worth checking in the label run's error paths, though this file doesn't print the name itself. Tests should fix the exact text of the UsageError when --sql appears without --database, and check that the help output contains "--database DB" and the postgresql:// form. Any existing tests that match the old "--database FILE" text need updating.